When a contour has no lead-in and its cut begins on an arc, the generated NC program switches cutter compensation on partway through, at the first straight piece. An example is a hole made of an arc closed by a tiny line. LinuxCNC then refuses the program, or the rest of the contour is cut a kerf aside. Such a cut should start uncompensated and stay that way to the end of the contour.

In EmitContourPath the loop over members passes `side` to every EmitLine call. EmitArc takes no side at all. When there is no lead-in and members[next] is an arc, the cut starts with no compensation, because an arc block cannot switch it on. The first Line member then gets the real side and switches G41/G42 on in the middle of the contour. A hole formed by a nearly full arc closed by a tiny line shows this clearly. I could have made EmitArc switch compensation on, but an arc cannot carry that switch. Inserting a lead-in would alter geometry the user turned off. The simplest fix is to compute a cutSide once before the loop. It is 0 when the cut has no lead-in and begins on an arc, and `side` otherwise. Every line of the contour then gets cutSide, which is how a circle without a lead-in is already cut.

Contours that begin on a line, or that have a lead-in, keep their current behaviour. I still need to check that EmitLine treats side 0 as "no compensation" and never emits G40 wrongly. The lead-out branch may also emit its own compensation, and I need to confirm it does not. A test should run a plate with a hole made of an arc plus a tiny line, with the lead spans set to zero. It should assert that each M03…M05 cut whose first move is G02/G03 contains no G41/G42. It should include a case far from the origin, and the program should pass the LinuxCNC interpreter when that interpreter is available.